When a second start hands a drawing to the running instance, the path is changed on the way: a line feed becomes a space, leading and trailing blanks are lost, and file names that are not valid UTF-8 get mangled. The running instance also opens anything any of this user's programs sends it. It should receive the path byte for byte and open only existing regular *.qxl files.

Today `handOver` sends `path.toUtf8()` with every '\n' replaced by a space, ended by a line feed. The listener waits for `canReadLine`, reads the line, `trimmed()` it, always answers "ok\n" and passes `QString::fromUtf8` of it to the handler. So any file whose name has a line feed, edge blanks or non-UTF-8 bytes arrives as a different path. Escaping the line feed would still leave the encoding problem. I prefer a 4-byte, most-significant-first length followed by `QFile::encodeName` bytes, decoded with `QFile::decodeName`. That keeps the name exactly as the file system spells it. The listener peeks at the length and aborts when it exceeds `MaxMessageBytes`. It waits until the whole body is there. The sender gives up before writing anything over that limit.

Because any program of this user can connect, the listener checks the path with a new static `acceptsHandOver`. Empty is accepted, meaning only come to the front. Otherwise the name must end in ".qxl" in any case and name a regular file, with links followed, so folders, FIFOs and device nodes are turned down. The listener answers "refused\n" and skips the handler for those. I still need to confirm that `handOver` returns true only on "ok", since the header will promise "delivered and taken". Tests should round-trip names with line feeds, edge spaces and non-UTF-8 bytes. They should also check that a folder, a FIFO, a wrong extension and an oversize length are refused or dropped, and that the empty hand-over is still taken.